Today the drawing primitives have their own pluggable table and installer, separate from the rest of the platform backend. A toolkit therefore installs drawing on its own, and the routing rules (entries that are null or beyond the table's stated size fall back to headless) sit privately in the drawing code. Drawing should go through the single platform backend that the rest of the platform uses, with the same fallback behaviour. The drawing tests should follow that backend.

Right now the drawing code keeps a file-local `installed` pointer to a `PlatformDrawingBackend`. Two templates, `entry` and `ownerOf`, choose which table serves a primitive. An entry counts as present only if its offset plus its size fits within `installed->size` and it is non-null. Otherwise the call goes to `platformHeadlessDrawing()`, and the chosen table's `context` is passed back in. I am folding these entries into the shared `PlatformBackend` from backend.h. The drawing code will then ask `platform::backendFor(&PlatformBackend::fillRect)` and similar, through a routing header, and no longer keep its own copy of the rules. The public header drops the struct, `platformSetDrawingBackend` and `platformHeadlessDrawing`, and its comment now points to backend.h.

This test file has to follow. It includes backend.h and installs with `platformSetBackend`. The table can no longer be built by positional aggregate init, because `PlatformBackend` probably carries more than the five drawing entries. Positional order would tie the test to that layout, so I zero-initialise and assign `size`, `context`, `fillRect` and `drawText` by name.

The test must still pin down the same contract on the shared table. A provided `fillRect` is recorded and does not touch pixels. A provided `drawText`, which is set, is recorded too and puts no red pixels on the surface. A copy whose `size` is cut to `offsetof(PlatformBackend, drawText)` treats text as absent even though the pointer is set, so no call is recorded and headless draws it. Installing null restores headless fills: after a white fill, all 100 pixels read back white and the recorder count stays at 2.